In future_floor15 the hero stands in the wrong spot for the cupboard scene. At x 220, y 420 he is not placed right for opening the cupboard and taking the screwdriver. He should stand at x 250 so the sequence lines up with the room.

kToolStage is the HeroStage for the cupboard and screwdriver scene in future_floor15. Its position is 220, 420, and its other fields are 30, 8, 8 and 4. The cupboard is drawn with kCupboardPad, and its slot and open state are fixed by kCupboardSlot and kCupboardOpen. The hero's x in the stage is probably what places him next to the cupboard while the opening and taking frames play. At 220 he is off from where he should be, so I am moving x to 250. I am keeping y at 420 and the other stage fields as they are, because the fault is only the horizontal spot.

The scene test has to follow the new position. It puts the hero at future_floor15 250, 420. It checks that video_oeffne_schrank and video_take_tool play over him at 250, 420 (22 and 21 frames). It checks that the cupboard stays open in state 1, that the screwdriver is drawn after the cupboard, and that the screwdriver is gone once it is taken. The expected coordinates in that test have to match the stage, or the test will fail.